The command-line recovery tool handles only NTFS. It cannot list FAT16 or FAT32 volumes on a disk or image, cannot search for lost FAT volumes, and cannot list or recover files from them, even though the engine side already understands FAT. Users with FAT-formatted cards and sticks need the same volumes, search, ls and recover workflow as for NTFS. Volume numbering should stay consistent: NTFS volumes first, then FAT. A user should be able to force the kind with `--fs ntfs|fat`.

Today the header declares the command entry points only against ntfs::NtfsEngine: runVolumes, runSearch, runLs and runRecover all take the NTFS engine, and Options has no way to say which file system is meant. To add FAT I give Options an fs string ("", "ntfs" or "fat") and declare FAT counterparts: runFatSearch, runFatLs and runFatRecover. I add these as separate functions rather than templating the NTFS ones, because the FAT volume type has different fields (fat type, cluster count) and the search has its own basic and thorough modes. The header then needs fat_engine.h.

For `volumes`, a single list should number NTFS first and then FAT. So runVolumes gets an optional FatEngine pointer that defaults to nullptr, which leaves existing callers unchanged. A runFatVolumes takes a starting number and an optional forward-declared JsonArrayPrinter, so it can print rows or join an existing JSON array. The main program has to pick the engine when --fs is absent, and it has to turn a global volume number above the NTFS count into a FAT-relative one. When both kinds exist and nothing chooses, that case is ambiguous. Tests should pin the numbering across the boundary, the "fs" field in JSON output, and the out-of-range errors for FAT volume numbers.